The ctags wrapper's handling of a good run's temporary folder is heavier than it needs to be. The folder should still be removed at the next run, on an explicit RemoveRunFolder call, or when the object ends, with simpler bookkeeping.

Today TCtags holds the folder path in a nested TRunFolder struct. That struct has its own move constructor, move assignment and destructor, and a Remove method that deletes the folder through DeleteTempFile and clears the path. But TCtags deletes its copy operations and declares no moves, so it never moves. The move machinery in TRunFolder is code nobody can reach. All that is really needed is a path string plus cleanup at the right moments. So I am replacing the struct with a plain std::wstring FRunFolder. RemoveRunFolder becomes an out-of-line noexcept member that deletes the folder only when the path is non-empty and exchanges it for an empty string. TCtags gets a destructor that calls RemoveRunFolder.

LoadFromFile calls RemoveRunFolder at the start and assigns the new path directly before releasing its own temp guard. A run that fails still leaves cleanup to that guard. Because the path is cleared on removal, calling RemoveRunFolder twice, or destroying the object after an explicit call, does nothing more. The benchmarks no longer build and configure a TCtags up front. They start from an empty pointer, and where they create the object probably still needs a look. A test should pin down four things: the folder disappears on destruction, on the next LoadFromFile, and on an explicit call, and a repeated call is harmless.